When a load request fails with an exception after the persistence helper has already received its answer, the loaded items belong to nobody. Only one caller frees them by hand. It also frees whatever happens to be in `loadedItems`, even when that is left over from an earlier load. Every caller of `load` should get correct cleanup: no leaked items, and no freeing of items that someone else owns.

Right now `handle` assigns `notification.items` straight into `loadedItems`. `load` publishes the request and lets any exception pass through untouched. The caller that builds `ReadBackRecords` wraps `load` in `loadOrDiscard`, which deletes every `record.item` in `loadedItems` on failure. Other callers do nothing, so their items leak. `loadOrDiscard` cannot tell whether `loadedItems` holds this request's answer or a stale one from a previous load. If the throw comes before the answer arrives, it frees items that were already handed to someone else. The direct assignment is also a problem: if it fails partway, ownership becomes unclear.

The fix belongs in the helper. It is the only place that knows whether this request was answered. `load` will clear a flag, `m_answered`, before publishing. `handle` will copy into a temporary, swap it into `loadedItems`, and only then set the flag. If the copy fails, the sender still owns everything and the flag stays false. Because the helper subscribes last, it hears the answer last, so once it has heard it, the sender has let go. In the catch block of `load` I delete the items and clear `loadedItems` only when the flag is set, then rethrow. With that in place `loadOrDiscard` can go, and `ReadBackRecords` can call `load` directly.

Tests should cover three cases:
- A later subscriber throws after the answer: the items are freed, `loadedItems` is empty, and the exception still reaches the caller.
- The throw happens before any answer: earlier `loadedItems` are not touched.
- The copy itself throws: nothing is freed.